Test scripts cannot yet exercise the settings page properly. "ui tick" only reaches the first check box of a table row, so a row with several boxes can't be driven, and there is no way to wait for a box to become checked. Scripts also can't make the server refuse settings saves or drop reasons. Extend the script language, and document it in the header, so settings-page scenarios can be written.

Today the driver's tick step takes PATH, a row and an optional on/off. It walks the row's columns and ticks the first cell flagged Qt::ItemIsUserCheckable. The settings page has rows with more than one box, so scripts need an optional COLUMN after ROW. I tell the column apart from on/off by whether the argument parses as a number, which keeps the old forms working. When a column is named, that exact cell must be user-checkable and enabled, or the step fails naming the row and the column. I check this instead of falling back to another box, because ticking a box the operator can't reach would hide a real bug. I also add "wait checked PATH [ROW COLUMN] yes|no", which takes either a plain check box or one table cell, so a script can confirm the state after a save or a reload.

On the server side, the script runner's control command gains settings-fault with three values: none, refuse-saves and drop-reasons. It maps them onto the server's settings fault setting and rejects any other value with a line-numbered error. The header comment is where script authors look up the syntax, so all three additions need documenting there. Tests should pin down four things: ticking column 2 leaves column 1 untouched, a disabled cell gives the exact error text, "wait checked" succeeds on the checked cell, and it times out on the unchecked one.